When a table comes from a spreadsheet program saved as "ANSI" text (Windows-1252) or in some other non-UTF-8 encoding, `tarnwick-estimate --column` does not read accented names and headers correctly. We want such input read properly and written back as UTF-8, with a note when the encoding was guessed. Users also need a way to name the encoding, `--encoding NAME`. Tables that begin with a `sep=X` line should get that delimiter.

Today the CSV reader treats input as UTF-8, or as UTF-16 when a mark or zero bytes say so. Bytes like 0xE9 from a Windows-1252 export are not valid UTF-8, so a header such as "Numéro" never matches the column the user gives. I'll let the reader fall back to Windows-1252 when the input has no mark and is not valid UTF-8, since that is how spreadsheet programs save "ANSI" text. The reader reports what it assumed, and the diagnostics header gets `encodingAssumed`. It flushes the output first and only then says on standard error that the input was read as that encoding and that `--encoding` can override it. Guessing silently would hide real mistakes, and refusing the input would be worse for the common case.

`--encoding` takes a name QStringDecoder knows and forces that encoding whatever the input's start says. It needs two new usage errors. `BadEncoding` covers a missing name and, separately, an unknown one, whose name is escaped in the message. `EncodingWithoutColumn` covers the flag given without `--column`. The synopsis gains `[--encoding NAME]`, and the test for usage errors must expect the new line. A leading `sep=;` line settles the delimiter unless one is given, and it is written back as it was. Tests should pin down three things: the Windows-1252 round trip with its message, latin1 given outright with no message, and a `sep=` line with a quoted comma. The any-bytes property check must now skip input that is not valid UTF-8.